The custom report form builds its configuration-database datasets with a private copy of the working-database dataset setup. I want one shared way, next to the working-database helper, for forms to get a dataset on the configuration database, so this setup is not duplicated or drifting.

Right now makeWorkDataset checks formContext and that cx->db.work() is connected, then builds an SqlDataset on that connection's attachment. It sets the read transaction to conn.read() and gives it a write runner that opens a WriteScope, runs the change and commits. The report form has a local configDataset that repeats this body line for line, only against cx->db.config(). I'll move the common construction into a file-local helper that takes a db::Connection and a parent. makeWorkDataset becomes a thin wrapper, and I'll add makeConfigDataset, declared in the header beside makeWorkDataset. Then TfrmCustReport can call forms::makeConfigDataset for qryCustReport and qryTabela2 and drop its own copy.

The write runner captures conn by reference, as before. That is fine because these connections live in the form context, not on the helper's stack. Both wrappers keep returning nullptr when there is no context or the connection is down, and the callers already check for that. A test should show makeConfigDataset returns nullptr without a connected config database, and otherwise returns a dataset that reads and writes against config, not work.